Many of the game's images ask to be drawn with their own alpha channel even though every pixel is fully opaque. Others are marked to blend as a whole but sit at full opacity. Both still take SDL's blending path on every draw, which is the slowest way to put pixels on screen, yet the result is the same as a plain copy. I want such images prepared so that they draw as ordinary copies, with no alpha channel and no per-surface alpha. The pixels on screen must stay exactly as they are today, at both 16 and 32 bits.

Today `surface_prepare` sends every image with `use_alpha_channel` through `SDL_DisplayFormatAlpha`, unless it is turned or zoomed, without a colour key, for a display that loses bits. That keeps it at 32 bits with an alpha mask and dithers it ahead of the blend, whether or not any pixel is translucent. Images without a channel are dithered, converted with `SDL_DisplayFormat`, and given `SDL_SRCALPHA` with `s->alpha` whenever `has_alpha` is set, even when that alpha is 255. In both cases SDL blends pixel by pixel to produce what a straight copy would produce.

I plan to decide on the final pixels whether the alpha channel is worth keeping. It is kept when the image is turned or zoomed, because resampling can add soft edges. It is kept for grey images, so that they are greyed at full precision. Otherwise it is kept only if some pixel is not opaque, which a small scan can check. A colour-keyed image should count as not opaque, so it keeps the path it has now. Per-surface alpha goes on only while it changes something, meaning `has_alpha` is set and `alpha` is not 255. In every other case I switch it off explicitly with `SDL_SetAlpha(s->pixels, 0, 255)`, because the flag may otherwise be carried onto the converted surface. Doing this in preparation is better than special-casing it in the blit, because the decision is paid for once per load, not once per draw.

The risk is that the plain path draws something slightly different. It is dithered before `SDL_DisplayFormat`, while the alpha path is dithered after `SDL_DisplayFormatAlpha`, and 16-bit truncation could differ. So the tests have to prove equality of output, not just the choice of flags.

The existing `AlphaFlagsChooseTheConversion` test uses an opaque red image for the channel case. Under the new rule that image would lose its channel, so I need a small helper that writes a BMP with real alpha values. The channel case then uses an image whose second pixel has alpha 128, and the test checks that this value survives. The same test also loads three more surfaces and expects no `Amask` and no `SDL_SRCALPHA` on any of them: an all-opaque image asking for its channel, a soft image blended as a whole at full opacity, and a soft image without either flag. The opaque one must still read back as pure red.

Beyond the flags, I want an end-to-end check. I build a gradient in every channel so that both dithering and truncation show. It comes in an opaque version and in a version whose alpha rises across x. Each case is loaded through the engine and drawn with `surface_blit` onto a background split into two colours. The reference is the same image converted the way the engine did before, blitted by SDL onto an identical background, and the two results are compared pixel by pixel. The cases are:
- an opaque image asking for its channel,
- an opaque image blending as a whole at 255,
- the same at 140,
- a soft image whose channel is dropped,
- a soft image keeping its channel.

All of this runs at 16 and 32 bits. A depth the video driver refuses is skipped, and only the first three differences are reported, so a failure stays readable.

The frame benchmark builds its images with `SDL_DisplayFormat` or `SDL_DisplayFormatAlpha` directly. That would hide the gain, so it should instead prepare them through `surface_prepare`, the way the game does. The dirty-rectangle comparison of records also needs a look. An alpha change on an image that blends through its own channel, rather than as a whole, probably should not count as a difference any more.